Lists of byte descriptors carry a second, 16-bit copy of every value, made each time a list is read. That doubles the memory a batch of lists needs. The byte search, which is the unit that actually uses the bytes, also works through candidates only four at a time. I want a byte list read without that copy whenever the byte search can run. Every search unit must still work on such a list, and reading into a reused list should keep its storage. The byte search should be faster, and every unit must still return exactly the same nearest few as plain code.

Today every kBytes list is widened into `packed` as it is read. The plain, AVX2 and VNNI searches index `from.packed` and `in.packed` directly, and `as_floats` copies `packed` too. Dropping the copy in the reader therefore breaks every path except `search_bytes`. The byte search computes four dot products at a time: `dot_bytes` does two dpbusd steps reduced to 256 bits, then hadd trees combine four candidates, and `offer_four` adds the 64-bit norms. Every candidate goes through the keeper's branchy `offer`.

The reader will leave `packed` empty when `search_unit_available(SearchUnit::Bytes)` holds. The other units stay selectable through `SearchUnit`, so they need the 16 bits some other way. I will give them a small helper that returns `packed` when it is present and otherwise widens the bytes into a local scratch vector once per search. That keeps the row arithmetic unchanged. `as_floats` gets the same fallback. Widening per search costs a copy, but only on units that are not the preferred one, and memory stays small in the common case.

For the byte search I want sixteen candidates per step. Each `dot_bytes` will return its full 512-bit partial sums. A transposed add tree of 32-bit, 64-bit and 128-bit folds then leaves one register holding the sixteen dot products in candidate order. These are integer sums, so regrouping them cannot change a result. Distances are then `na + nb - 2*dot`, computed in 32-bit lanes, with `nb` gathered from an int32 copy of `byte_norm2`. The 32-bit lanes are valid only while norms stay within 0..128·255² for `from.norm2` and −128·128²..0 for `byte_norm2`. I will check that before choosing the unit and otherwise fall through to the VNNI, AVX2 or plain path.

Offering sixteen at once allows a cheap filter. First I drop the lanes beyond the keeper's limit, clamped to the int32 range. If more lanes pass than the keeper holds, I also drop any lane strictly further than the holds()-th nearest of the group: that many nearer candidates in this group alone would displace it. Ties have to be offered, because the lower index wins them. For this I need `holds()` on `Best2` (2) and on `BestFew` (k). I also need an exact limit. `BestFew` keeps doubles and floors its limit, so I will make it a template: int64 for small values and double for wide ones. That means splitting `search` into `search_small` and the existing `search_wide`, since each now picks its own keeper type. With k == 0 the limit becomes `lowest()`, so nothing passes.

For the tail, when fewer than sixteen candidates remain, I fill the missing slots with the group's first candidate. This keeps the dot loads in bounds. The lane mask keeps those slots out of the gather index and out of every offer.

Tests should compare every unit against plain code on byte lists, on 16-bit lists, and on values of only 0 and 1, where equal distances are everywhere. Searched counts should include exactly sixteen, seventeen and a larger count, with and without a neighbourhood, for few of 1 to 3. A list read back must give the same results under every unit whether or not it kept a 16-bit copy. A list read into a slot that held another must end up equal to a freshly read one.